When another process keeps a table busy for longer than the --wait period, the velorin_db commands exit with the same status as a real engine failure or a damaged file. Scripts cannot tell "try again later" apart from genuine breakage. The tool should give this case its own exit status.

Today the command header defines three exit statuses. kExitOk is 0. kExitFailure is 1 and covers engine failures and damaged or missing files. kExitUsage is 2 and covers bad arguments. A command that gives up because others held the table past --wait probably falls into kExitFailure. A caller that wants to retry cannot tell that from corruption. I'll add kExitBusy as 3, next to the others, and extend the header comment so it lists the new status and its meaning. Reusing 1 with a different message would keep the ambiguity for scripts. Taking a new distinct number keeps 0, 1 and 2 unchanged for existing callers.

The constant alone changes nothing. Every command that waits on a lock still needs a look, so that its timeout path returns kExitBusy and other failures still return kExitFailure. The documentation or usage text should mention 3 as well. A test should hold a table from another handle, run a command with a short --wait, and check that it exits with 3 rather than 1.